With GCC 12, the stock list's filter flows misbehave. Opening the location picker from the filter sheet, or applying group filters, can corrupt or double-release objects. The temporaries in a `co_await` operand get destroyed twice. The filter sheet needs to open locations and apply group filters reliably on that compiler.

Right now `FilterSheet::openLocations` awaits `navigator->push(new SelectLocationPage(...))` directly. `apply` awaits `list->applyFilters(groups, {})`, which copies the const `groups` and builds a braced empty list right inside the awaited expression. GCC 12 can destroy temporaries of a `co_await` operand twice. So the `RouteResult` from `push` and the empty `QList` passed to `applyFilters` are at risk of a double destruction and a refcount underflow. The workaround used elsewhere is to build every operand as a named local first and then await the local. Here that means a named page pointer and a `RouteResult closed` to await. It also means a non-const `groups` and an explicit empty `noLocations`, both moved into `applyFilters`. Moving them avoids extra copies that would otherwise live across the suspension.

The behaviour should stay the same. `StillShown` is still checked before `close()`, and locations are still cleared before the sheet closes. `SelectLocationPage`, `StockCard`, the notifiers and `StockListPage` get the same treatment, since any awaited call with a temporary argument is suspect. A test should open the location picker from the filter sheet, pop it, and apply group filters. It should check that the sheet closes and the list gets the chosen groups with no locations. It should run under sanitizers on a GCC 12 build.